When the program is asked to close while a playback back end is still opening a file, the close tears the back end down under the open that is still running. A close at that moment comes from a signal or from a queued close. The close should instead wait until the open has returned and then finish. The file that was loading should not start playing. This matters because a close must not crash or misbehave partway through a load.

Today StartCurrentEntry calls CurrentPlayer->Open(path) directly. The back end lets messages through while it opens. A start made in that time bumps m_starts and supersedes the waiting one. Nothing records that an open is under way, though. So FormClose can run inside Open and destroy the back end before Open returns. I'll route Open through a helper that counts opens in m_loads. Opens can nest when a second start arrives meanwhile, so this has to be a counter, not a flag. A scope guard decrements it and, when it reaches zero, runs one deferred action. A later AfterLoad replaces an action still waiting, and the action runs at once when nothing is loading. StopPlayback should also bump m_starts while loading, so the waiting start sees it is stale and plays nothing.

The form's close handler then refuses the close while loading. It stops playback and queues a fresh close() through AfterLoad. Tests should cover three things. A stop during an open waits, runs the action afterwards, and calls no Play. With no load in progress, the action runs immediately and the next start plays. A nested open delays the action until the outer open returns.